The table copy used by the database migration says nothing about what it did: how many old records it read, how many new records were stored, which ones the new table refused, or which field assignments failed. The per-record hook cannot tell whether the record it follows was stored. The single-record copy of Settings edits the new table's current record, so a new file with an empty Settings table silently loses the user's settings. There is also no way to tell, before copying, whether the new file has the fields the copy writes. We need counts and error numbers only, never values.

Today run() walks the old table and, for each record, calls addRecord(), which adds a new record, runs the assignments and calls update(). update() returns nothing: when the Update statement fails it cancels the edit and moves on. afterUpdate is a plain void() callback called "whether or not the update stored the record", so anything hung on it, such as the account steps, cannot react to a refusal. copyCurrentRecord() calls Edit on the new table's current record and assumes one is there. In a freshly made file whose Settings table is empty there is no record to edit, the assignments fail one by one, and the user's settings are dropped with no trace.

I want the copy to keep a tally that callers can read. It holds old records read, new records added, refusals keyed by error number, and failed assignments keyed by new field name and error number. It carries no field values, so the tally can be logged or reported without carrying user data. update() becomes the single place that knows the outcome: it counts an add or a refusal under its error number and returns a bool. addRecord() passes that back, and run() hands it to afterUpdate as its stored argument. run() counts a read only after Eof says it stands on a record. To count failed assignments per target I plan to route every assignment through one helper, assignWith, that does the lookup through resolve(), makes the write under the error rule and records the error. Counting separately in each assign function would invite drift.

copyCurrentRecord() turns into copyFirstRecord(), which states what it copies. It reads the old record count and returns false if that fails. It returns true with nothing written when the count is zero or less, and returns false if MoveFirst fails. It then reads the new table's count and edits when that count is above zero, otherwise it adds a record. If that count read itself fails, newCount stays 0 and the copy adds, which seems better than editing nothing. The true/false result lets the caller mark the old file unreadable the same way a failed run() does.

For the layout check I considered a separate list of expected field names per table. That would duplicate what the assignment lambdas already say. Instead missingFields() runs the same assignments with a pointer set, and while it is set each assignment only checks that the target field exists in the new table (checkTarget), collecting the names it lacks. Nothing is read, added or written. The caller must have opened the table first, since checkTarget looks each target up in the new table.

Callers have to follow. The afterUpdate lambdas in the master migration must take the bool. The Settings copy moves to copyFirstRecord(). The database pair probably gains a check that uses missingFields() before any copying starts. Tests should pin down several things: read and added counts over a normal table, a refused record counted under its error number with afterUpdate receiving false, a failed assignment counted under its field and error, an empty new table getting the first old record added, an empty old table writing nothing and returning true, and missingFields() listing exactly the absent targets while leaving the new table unchanged.